The test server helper that serves content with ranges honoured writes the whole body in one go. A test cannot tell how much of the body a client actually took before it closed the connection early. Tests need that count to check early-closing clients.

Today ServeRange sends the 206 header and then the whole asked range in a second Send, or, for a request without a usable range, the 200 header and then the whole content. Either way, the only thing a test learns is whether the send succeeded. I want ServeRange to take an optional std::atomic<int64_t>* handed, defaulting to nullptr, so existing callers keep their behaviour. It is atomic because the serving side and the test read it on different threads, probably.

To share one path, I'll work out from and last once for both the ranged and the whole case, then send the header and stop if that send fails. Without a counter, the block size is the whole content, so the body still goes out in one send. With a counter, it goes out in 4096-byte blocks, and each block is added to the count only after its Send succeeds. The count is therefore approximate: it runs ahead by whatever sits in socket buffers, and it can trail by up to one block. The header comment should say so. A test should pin down that a client closing early leaves the count short of the served length.